The program links Qt Multimedia directly, so every start pays for loading it, and a machine without it cannot start at all. This happens even though most sessions never play a sound or a video. Playing AVI videos, MIDI and WAV files should only need the multimedia parts when something is actually played. If they are missing or don't match, the program should still run: playback quietly does nothing, and stderr gives one line saying why. The media window should keep placing and sizing the video picture as it does today.

Right now this header pulls in QWidget, QImage, QPointer and QElapsedTimer and forward-declares QMediaPlayer, QAudioOutput, QAudioSink, QBuffer and QVideoSink. It also declares TVideoPicture, a QWidget that paints frames from a QVideoSink. TMediaPlayer holds all of its playback state as members: the QMediaPlayer, the audio output, the video picture, the PCM buffer and sink used for MIDI, and a clock for when there is no audio output. In the source file, HasAudioOutput asks QMediaDevices and PlayWaveFile drives a QMediaPlayer. That ties the executable to Qt Multimedia at link time, and I want it loaded only when something is played.

My plan is to move all of that into a separately built module that is opened on first use. A new MediaBackend() opens it once through TDynLib, resolves its entry point and passes the expected version. If the entry refuses the version, it prints "is of another version" and tries the next candidate. It looks beside the application first, then in QUENDRA_MODULE_DIR so tests and benchmarks that run elsewhere still find it. When nothing loads, it prints a single "media module ... is missing" line and returns nullptr. The library handle is released on purpose so the code stays mapped for the life of the process. I considered keeping Qt Multimedia linked and only deferring object creation, but that would leave the link-time dependency in place, which is the whole reason for this work.

The header then shrinks to a pimpl: TMediaPlayer keeps a std::unique_ptr<TMediaBackendPlayer> F. IsPlaying, VideoSize, VideoWidget and RenderedSound become out-of-line functions that forward to it. VideoWidget now returns a plain QWidget*, and HasVideo is written in terms of it. TVideoPicture disappears from this header, so the media form has to change its two uses to QWidget*. It only reparents and positions the widget, so that is enough. Because the member is incomplete here, TMediaPlayer's destructor must be defined in the source file. When MediaBackend() is null, the forwarding accessors probably need something sane to return: an empty static QByteArray for RenderedSound, false for IsPlaying, and an invalid QSize.

HasAudioOutput now reports false whenever the module is absent, but the test override still takes precedence. The WAV sink hook and the MIDI rendering through FluidSynth stay on the application side. Tests should cover three things. With the module present, video opens and exposes a widget of the right size. The test override still routes PlayWaveFile to gWaveSink. And MIDI's RenderedSound still holds the PCM that would have played.